At start the game decodes its pictures from PNG files, and the application icon is loaded from a file, which makes Qt query its image plugins. We want the program to hold the pixels themselves so that nothing is decoded at start. The PNG files in art/pictures should remain the pictures people look at and review. The tests must prove that what the program carries matches those PNGs exactly, including the icon's palette and indices, and that the generator's current output matches what is checked in. Without that, the two copies could drift apart unnoticed.

Right now this test reads a stored picture through StoredBytes, which opens ":/art/" plus the file name from the compiled-in resources. The loader takes the same route today, building a QImage from the resource path and converting it to RGB32 unless it is the icon. I am moving the program to pixel arrays in art/pictures/pixels.inc, which the generator writes next to the PNGs. Once that happens the PNGs are probably no longer needed as resources. So the test should read them from the source tree, which is where the reviewed files live anyway. I'm adding a SourcePath helper built from the ZORVAK_SOURCE_DIR environment variable and a plain FileBytes reader. The existing colour-type test switches to them. The test setup still needs a look to make sure it exports that variable. If the variable is missing, the path starts with "/art/pictures/", the PNG loads as null, and the QVERIFY on isNull fails plainly rather than passing on nothing.

The first new test, builtInPixelsAreThePngs, reuses the rows from generatorRebuildsEveryPicture_data so that every picture is covered. For the 24-bit pictures, comparing colours through Difference is enough. I convert the PNG to the built-in image's format first, because the built-in image wraps 0xffRRGGBB words as RGB32.

The icon needs more than that. The loader now wraps icon_indices as Indexed8 and sets the colour table from icon_colours, and AppIcon builds a QPixmap from that image. So the test checks that the format, colour table and size are equal and then compares every pixel index. Two palettes could produce the same colours while indexing them differently, and a colour-only comparison would miss that.

The second test, generatorWritesTheBuiltInPixels, runs the generator through RebuiltFolder and compares the pixel arrays file it writes, byte for byte, with the checked-in one under PixelArraysFileName. This catches a hand edit to the arrays as well as a generator change whose output was not regenerated. I check that the written file is not empty, so that a failed write plus a missing source cannot compare equal as two empty arrays. The byte comparison uses QVERIFY on operator== rather than QCOMPARE, probably to avoid dumping a very large array on failure.

I considered a build step that turns the PNGs into arrays while compiling. That would put a generator run into every build, though, and checking in the arrays with a test that holds them to the PNGs gives the same guarantee for less machinery.